The window manager adapter tests and the X11 queue wake tests do not reliably start from a quiet state. Setup flushes posted messages and then sleeps a fixed 300 ms, hoping the first picture's own X traffic has ended by then. On a slow or loaded machine it may not have, so stray traffic or a late rewrite of the normal hints reaches the connection under test and the result becomes flaky. Setup should wait until that traffic has actually stopped, with a generous bound, and fail clearly if it never does.

Today both fixtures call flushPostedMessages and then pumpFor(300), and a comment says the pause is not needed for the result. A fixed delay is either wasted time or too short, and it never tells us whether quiet was reached. What I want instead is a condition that can be checked, inside pumpUntil with the same 10000 bound the fixtures already use for their other waits, so setup asserts it got there.

The shared part goes into a support helper, frameworkTrafficEnded, which takes the framework display and the window and says whether the framework's connection has gone quiet. The queue wake test needs only that. The adapter test needs more, because the adapter writes WM_NORMAL_HINTS on its own schedule and a late rewrite would land in the middle of the test. So on the second display, other, I select PropertyChangeMask on the native window before the first wait, and I add hintsRewritten. It calls XSync, then drains every pending event and reports whether any PropertyNotify for XA_WM_NORMAL_HINTS came in since the last look, whoever wrote it. Draining every event also keeps stale ones from piling up for later checks.

One quiet sample can be luck: a rewrite may still be in flight. So I count consecutive rounds in which the framework is quiet, no rewrite came, and hintsAreTheAdapters still holds, and any failing round resets the count to zero. Setup passes after two in a row. The second display has to select its input before waiting, or early rewrites would go unseen. The tests should then show that only what each test does reaches the adapter or wakes the loop.